Drawing many small additive particle systems costs more per frame than it should. Before collecting sprites, each system's render step does extra speculative memory work that its sequential walk over the particles probably doesn't need. Rendering output must stay exactly the same while that per-system overhead goes away.

Today ParticleSystem::Render prefetches the particle records before building its sprite batch. It steps through up to liveCount times sizeof(Particle) bytes, capped at 8192, in 64-byte strides, calling __builtin_prefetch on each. The comment assumes the records are cold after a frame and that asking for them all at once overlaps the loads. But the loop right after reads particles[i] strictly in order, which is the pattern hardware prefetching already handles. So the explicit loop is probably just extra instructions and memory requests for every system, most costly when there are many small systems. I'm removing it rather than tuning the cap or stride, since there is no access pattern here that it improves on.

This goes together with trimming the spark fast path elsewhere. The size memo keeps width, height and the pixel pointer itself, so a hit never reads the cache entry. It is cleared on every cache add. The block kernel pointer is taken once per plan. Nothing in Render depends on the prefetch, and an empty system never entered the loop. A test should check that the sprite batch, and the drawn pixels, are identical with and without the prefetch, for systems of different sizes including zero.